When the schema transfer rebuilds the unique number indexes on the new database, it skips the whole step unless both SPE_PREPRAVY and SPE_ZASILKY exist. If only one of them is there, the index that was dropped before the copy never comes back. Also, the consignment index it builds is a plain two-column key. Consignments stored by the editor leave ID_UNIKATNI_INDEX empty, so such rows can repeat a consignment number without any error. Each relation that exists should get its index back, and two new consignments should not be able to share a number.

Right now createNumberIndexes returns early unless m_newSet has both SPE_PREPRAVY and SPE_ZASILKY. When both are present it does three things: it nulls ID_UNIKATNI_INDEX in both tables, runs SPE_ZASILKA_PREPRAVA_INDEX, and creates two unique indexes, each over the number column plus ID_UNIKATNI_INDEX. Any failure goes to warn() and is not rethrown. The early return is the first bug. The index is dropped before the copy, so a schema with only one of the two tables loses that table's index for good.

My plan is to keep two booleans. The step returns only if neither table exists. Each UPDATE and each CREATE INDEX then runs only when its own table is present. I still call the procedure in either case, because the old code already depended on it being there. Whether it copes with one table missing probably needs a look. If it fails, the try block catches it and turns it into a warning.

The second bug is NULL semantics. A unique index over (CISLO_ZASILKY, ID_UNIKATNI_INDEX) lets through any two rows whose second part is NULL. The editor leaves that column empty, so every pair of new consignments with the same number passes. I could add a NOT NULL constraint or a default, but that would change the table's contract and the editor's inserts. Instead I will use an expression index, COMPUTED BY (CISLO_ZASILKY || '|' || COALESCE(ID_UNIKATNI_INDEX, 0)). An empty second part then counts as 0. The comment will say this is the same key the shipped schema builds; I should check that they really match. I am leaving SPE_PREPRAVY on its plain two-column index. The bug and the test are about consignments, and I don't want to widen the change beyond that.

Edge cases: old rows with repeated numbers must still get through. The procedure gives them distinct ID_UNIKATNI_INDEX values, so their computed keys differ. The '|' separator keeps values like 'Z1' with 10 and 'Z11' with 0 from running together. If the procedure leaves some old rows at NULL, those now count as 0 and may collide. In that case index creation fails and only produces a warning, which is acceptable but worth knowing about.

The existing transfer test needs its new database reshaped. Before it creates the old-shape tables, it has to drop the shipped SPE_ZASILKY and the procedures and child tables that depend on it. It should keep checking that both UNQ_SPE_ indexes exist with the unique flag set. It should also insert one consignment 'Z1' with no second part, and then expect a second 'Z1' insert to throw FbError. The PRENOS_LOG check has to stay unchanged.